Tasks that change something always run their tools on the local machine through ChildProcess, even when the console administers a host through a connection that a module was given. A change the user asks for on that host is run locally instead. An element task should work on its module's host. A task without a module should keep working on the local host, as a module outside a console does.

Right now AbstractTask's constructor is defaulted, and runChangeTool calls ChildProcess::runChange directly, so a task has no idea which host it belongs to. The module already offers hostConnection(). But run() happens on a worker thread, and walking from there to the module and up its parents is the thing I want to avoid: the module tree lives on the GUI thread. So the task should take the connection once, while it is being built on the GUI thread. I'll store it in a shared pointer member, and run() will reach it through host(). In the ElementTask constructor I already read m_module->isParanoid(), which makes it the obvious place to take m_module->hostConnection() as well.

For the default I'll have the constructor start from LocalHostConnection::outsideConsole(). That keeps tasks without an element, or without a module, running locally as they do today. setHostConnection ignores a null pointer, so m_host can never be null and host() can dereference it without a check. The module side is being changed to never return null, but I'd rather not depend on that. Related helpers such as PackageQueries need overloads that take a host, and their existing entry points should fall back to the local connection. Callers that still use ChildProcess directly also need checking. A test should give a module a fake connection and check two things: an element task's runChangeTool goes through that connection, and a task with no module uses the local one.